The Chrono Options dialog behaves differently from the other dialogs and has some rough edges. Pressing Escape does not go through Cancel, so the timer Cancel restarts is not restarted, and the main window may be left disabled. The "Com Port:" and calibration labels are not tied to their fields, so screen readers cannot name those fields and their shortcuts do nothing. Switching to another application and back runs the calibration box's focus handling as if the user had left the box. An error thrown inside a button handler is not caught and reported. The dialog should behave like its sibling dialogs.

Today frmOptions derives straight from QDialog and handles its own lifecycle. A showEvent override centres it on screen. A closeEvent override calls closeDialog and ignores the event. closeDialog re-enables m_main, hides the dialog and disables it, because the form is loaded once for the run and only hidden. Cancel and save both call closeDialog directly. Escape, though, probably reaches QDialog's own reject path, which hides the dialog without running closeDialog. If so, the main window stays disabled, and Timer1 is never restarted the way btnCancelOpt_Click restarts it.

The sibling dialogs (frmPellet, frmProChronoExtras, frmChronyExtras) are all moving onto a shared ClosingDialog base. That base takes an unload() hook, has a guarded() wrapper for slots, and has a setEscapeButton. I want frmOptions on the same footing rather than keeping its own closeEvent workaround. So closeDialog becomes unload(): it re-enables the main window, disables itself and returns true. Cancel and save call close(), so every way out goes through one path. I keep the comment that closing only hides it. I still need to check that the base hides rather than deletes when unload agrees. The showEvent centring and the window_placement include go too; frmProChronoExtras drops its centreOnScreen call in the same way. I expect the base to handle placement, but I should confirm that before relying on it. QCloseEvent and QScreen are no longer used here, so their includes can go.

Escape should behave exactly like pressing Cancel, so I register btnCancelOpt as the escape button. Then Timer1 restarts and the main window comes back, instead of the plain QDialog reject path running. chronoType_Click, btnComm_Click and btnCancelOpt_Click get wrapped with guarded(this, …). That way an exception from the comm port or settings code is reported, presumably through the app_error service, instead of unwinding through Qt's event loop. The focus handlers run from eventFilter, not from a connection, so there I wrap them in event_guard::run with a "calibration box" context label.

The focus problem is separate. The filter currently fires txtCalibration_GotFocus and _LostFocus on every FocusIn and FocusOut. That includes focus lost because the whole window was deactivated, or a popup opened. The user never left the box, yet the lost-focus logic still runs, and possibly validates or rewrites the value. Checking focusMovedWithinWindow(event) first limits the handlers to real moves between widgets in this dialog. I leave the event type checks as they are and still pass through to QDialog::eventFilter.

For accessibility, the calibration note label and the "Com Port:" label get buddies: txtCalibration and lstComm. The port label needs a named local for that, where it is now created inline. The other dialogs make the same kind of fix, so all of them expose named fields.

Tests should pin down several things. Escape on the options dialog restarts Timer1, leaves the dialog hidden and disabled, and leaves the main window enabled. Closing through the title bar leaves the object alive, so the next show reuses it. Activating another window while txtCalibration has focus calls neither focus handler, while tabbing in and out calls both. An exception thrown from chronoType_Click or btnComm_Click is reported and does not escape the event loop. The buddy of each label is the expected field.